After a duplicate scan, the only way to tick files in the results list is one row at a time, which is tedious with many groups. Users want quick bulk tick rules, reachable from a "Selection" menu and the list's right-click menu. Examples: keep only the first, oldest or newest file of each group, tick or untick a folder, untick all, invert.

Today the main window has an Action menu and a tree popup (pmTree, with Expandallnodes and Collapseallnodes), but nothing in the selection list acts on many check boxes at once. The rules themselves belong outside the window, working on ScanContext.Selection. The window only needs to offer them and refresh the view. So I'm declaring a pmSelection menu, shared by the menu bar and lvSelection's context menu, plus a single ApplyTickRule that takes the rule as a std::function. One entry point lets me check the busy flag in one place and then call a model notification once. Emitting one dataChanged over the whole list is cheaper than one signal per row.

pmSelectionPopup, run on aboutToShow, disables every rule while a long operation is running or the list is empty. The two folder rules need a highlighted row to know which folder is meant. A test should pin down that enablement, the tick counts after each rule, and that a rule emits exactly one dataChanged.